The test sources have drifted from the project's formatting conventions. In the folders test, the tested module's own header is buried among the other local includes. A few statements also run past the column limit on a single line. The tests should match what the formatter produces: the header under test comes first, and long lines are wrapped. That way later edits don't carry unrelated formatting noise.

In the folders test, "utils/folders.h" sits alphabetically among the other project headers, after the support ones. The formatter's include rules probably treat the file's own header as the main include. That header belongs at the very top in its own block, before gtest and the other groups. The same drift shows up in the settings store test and its source, and in the lifecycle-style test, where gtest has slipped below the project includes. I'll move the folders header to the top with a blank line after it. Everything else stays in its current order.

Two statements in this file are over the line limit. One is the single-line loop over "mossbell", "logs" and "qv_data" that checks each is a directory. The other is the early return of permission_denied inside the ScopedWriteRefusal lambda. I'll put each body on its own indented line, which is how the formatter breaks a braceless if or for. That keeps the behaviour identical. Adding braces would also shorten the lines, but the formatter wouldn't produce that, so it would drift again on the next run. Nothing about the assertions changes, including the 2659-byte size check on kDefaultConfigYaml. There is nothing new to test here. Correctness means the suite still builds and passes unchanged, and that running the formatter afterwards leaves the file untouched.